The code-table windows each carry their own copy of the same save-layout-then-print logic and the same save-on-close logic. Behaviour must stay exactly as it is today. The copies should be shared, so that every code-table window behaves the same and a fix is made in only one place.

In FrmWaxylk, and likewise in FrmWaxylk3, the print handler SSCommand3_Click returns early if m_rs is not open. Otherwise it tries SaveGridLayout. If that throws, it shows the error and stops; if not, it calls PrintGridReport. closeEvent runs the same guarded save, reports any exception, and then accepts the event no matter what. This block is copied across windows, so drift between them is a real risk.

I am putting the shared logic next to rebindKeepingColumns and watchCodeTableTitle in the code-table window helpers. One helper does the guarded save and returns whether it succeeded. A second helper prints only when that save succeeds. The bool return keeps the current rule: no print when the recordset is closed or the save fails. closeEvent ignores the result and still accepts. The helper source now needs the includes for the layout, report, recordset and error helpers. Other code-table windows probably hold the same copy and still need checking. Tests should confirm that printing is skipped when the recordset is closed or the save throws, and that closing always accepts.